The test services keep a private copy of the whole-file read, an ifstream that only reports yes or no. Other parts of the project have the same duplication and are moving to one shared platform routine that reports an error code. The test helper that imports a registry fixture should read through that shared routine too, so there is one whole-file reader everywhere.

Right now the test services file defines its own ReadWholeFile. It opens the path with std::ifstream in binary mode, assigns the contents through istreambuf_iterator, and returns false if the open fails or the stream goes bad. Its only caller here is ImportFixture, which reads the .reg fixture and then passes the bytes to FixtureText. The platform code, the setup code and the tools are all switching to the shared ReadFileToString from platform/whole_file.h. That routine returns kErrorSuccess or an error translated from errno. Keeping a private ifstream copy in the test support would leave two readers that can disagree on details such as directories or non-regular files.

So I delete the local function, include platform/whole_file.h, and in ImportFixture I treat anything other than platform::kErrorSuccess as failure. ImportFixture keeps returning a plain bool, so its callers do not change. The specific error code is thrown away here, which is fine because callers only need pass or fail. The fstream and iterator includes may now be unused in this file, and that still needs a check. A test should confirm that importing an existing UTF-8 or UTF-16 fixture still works and that a missing fixture path makes ImportFixture return false.